The test that checks which WebSocket upgrade requests are accepted, `UpgradesOnlyFromThePagesOwnOrigin`, is hard to read and extend. It is a long run of near-identical `EXPECT_EQ` calls. Each one differs only in the Host, the Origin, the host policy and the expected reason. The header-tampering checks rebuild and reassign the same request by hand three times. I want it rewritten as compact tables of cases that are easy to scan and add to. Every existing case and expected reason must stay exactly as it is. A failure should still say which Host/Origin pair broke.

Today `UpgradesOnlyFromThePagesOwnOrigin` builds two `kv::HostPolicy` values: `loopback`, which is loopback-only on port 8080, and `anywhere`, which is not loopback-restricted, also on 8080. It then calls `kv::CheckUpgrade(Upgrade(host, origin), policy)` ten times and compares each result with an expected reason string. An empty string means the upgrade is accepted. The other reasons are "foreign Origin", "Origin header missing" and "Host not served here". After that it mutates a freshly built request three times, once each for `sec-websocket-version`, `sec-websocket-key` and `upgrade`, and checks for "WebSocket version 13 only", "bad Sec-WebSocket-Key" and "not a WebSocket upgrade". The logic is fine. The problem is that the real content, four values per case, is buried in repeated call syntax and line wrapping. The reassign-and-check pattern for headers also invites copy-paste slips.

The test body already suggests its own shape. Every origin case is the tuple (host, origin, policy, expected). Every header case is the tuple (header name, value, expected). So I'll turn each group into a table and loop over it. For the origin cases I'll declare a fixed array of `std::tuple<const char*, const char*, kv::HostPolicy, const char*>` and iterate with a structured binding. That keeps each case on one line. It also lets the DNS-rebinding comment sit right above the case it explains. I prefer this to a gtest parameterized fixture. A value-parameterized suite would need a separate struct, an instantiation macro and name generation, which is a lot of machinery for one test. A plain loop keeps everything in one place.

Putting the assertions in a loop loses one thing: the line number no longer tells which case failed. So I'll stream `host << " " << origin` into the `EXPECT_EQ`. Those two values identify every case, since no two cases share a Host/Origin pair. For the header loop, gtest already prints the expected value, and each `why` string is unique, so no extra context is needed there.

For the header cases I'll loop directly over a braced list. The first element is written as `std::tuple{...}` so class template argument deduction fixes the element type as a tuple of three `const char*`. The remaining entries are plain braces converted to that type. Inside the loop I rebuild `request` from `Upgrade("127.0.0.1:8080", "http://127.0.0.1:8080")` on each pass. Then I set `request.headers[header] = value`. This relies on the headers map accepting a `const char*` key, which it probably does since string literals were used before. It keeps the original isolation, where each mutation starts from a clean, valid request. Comparing the `CheckUpgrade` result against a `const char*` also worked before, with literals, so that carries over.

The only other change in this file is adding `<tuple>` to the includes, since `std::tuple` is now used directly. Nothing outside the test should need to change. The helper `Upgrade` is called with exactly the same arguments as before, including the empty Origin that yields "Origin header missing". Whatever it does with an empty string stays the same.

What the test must keep pinning down is the full original set. There are two accepted loopback requests, including the case-insensitive `LOCALHOST` origin. There are the foreign-origin rejections, including `null` and the mismatch between `127.0.0.1` and `localhost`. The missing Origin is rejected, and so are the two "Host not served here" cases for a foreign name and a wrong port. The `anywhere` policy has one accept and one reject. The three malformed-header rejections stay too. I'll check that the tables hold exactly these ten and three entries with unchanged expected strings, so the rewrite changes form and not coverage.